The CLI commands each carry private copies of the same small helpers: picking a profile from the configuration, picking an export section, formatting dates and printing throttled progress lines. These copies drift apart. The FTP check command should use the one common way of choosing a profile, with unchanged behaviour and messages.

In this command's anonymous namespace, ChooseProfile takes the configuration, the requested name and the config file path. With an empty name it returns the single profile when Profiles.Count() is 1. Otherwise it throws an error that reports the profile count and asks for --profile. With a name, it returns the profile whose ProfileName matches, or throws an error saying the configuration has no profile by that name. The import and export commands lose their own ChooseSection, DateText and TProgressLines copies and pick up a shared CLI header. I am taking this command's profile chooser off the same way. The alternative of keeping local copies is what let these drift in the first place.

The shared version must keep the same error texts and the same rule for an empty name. That includes the zero-profile case, which falls into the "has 0 profiles" message. I still need to check that this file includes the header that now provides the chooser and that the call sites pass the same arguments. ChooseSite stays local because only this command uses it. Import's ChooseSection works on a const meta config and export's on a mutable one, so the shared version probably needs to serve both. Tests should pin down four cases: a sole profile chosen with no name, the error for several profiles and no name, a match by name, and the error for an unknown name.